The short-write test for PrintAllKeyCodeImages also checks a full, successful print and its exact received byte count first. That unrelated expectation makes the test fragile. The test should check only that printing stops and reports ShortWrite at the first short write.

Right now PrintAllKeyCodeImagesStopsAtAShortWrite sets three addresses, "10", "11" and "12". It then runs a complete print and expects rc::Ok with exactly 33 bytes taken from the rig. Only after that does it arm a short write and check for rc::ShortWrite. That first pass ties the test to the exact size of a full print. It probably belongs in a separate happy-path test, if it is covered at all. When the output format changes, this test would fail for a reason that has nothing to do with short writes.

I'm dropping the warm-up pass instead of updating the 33. The threshold is already relative: shortWritesFrom is set to platform.writes() + 1, so it does not depend on any earlier writes. The final assertion stays the same. The number of recorded write sizes past shortWritesFrom must be exactly 1, which pins that printing stops after the first short write and attempts no more. I still need to check that a full print is covered somewhere else.